Two places report a file that fails to load, and each one has its own copy of the logic: an error dialog in the interactive app, or a one-line "path: reason" message plus a failing exit code in a batch render. The copies can drift apart. Both should report a load failure identically from a single definition.

Today refuse_file and the song loader's load_failed each carry the same branch on app_run.batch. Outside a batch run, each shows edialog with string 437 and only the bare file name from kfs_get_filename_without_dir. In a batch run, each formats the full path and a reason into a 1024-byte buffer as "%s: %s" and passes it to app_batch_error, which sets wm->exit_code to 1. The reason text comes from different places. refuse_file receives it as an argument. load_failed gets it from brenix_load_error_text(err). The formatting and dialog choice are copied in both.

I will move that branch into one non-static function that takes the path, the reason and the window_manager. refuse_file will call it with main_win->wm and still return -1. load_failed will keep its fdialog_forget_recent call and then delegate. Because load_failed lives in another file, the new function needs a declaration in a shared header. I still need to check which header already declares app_batch_error.

The interactive path still ignores the reason and shows only the short file name. Long reasons are still truncated by snprintf. Tests should check two things. A batch run on an unreadable file and a batch run on a corrupt song should both produce the same "path: reason" line and exit code 1. An interactive failure should still produce the same dialog as before.